Callers have no cheap way to ask the logger whether a line at a given level would actually reach the file. Asking means taking the logger's lock, so hot paths build message strings that are then thrown away. I want a lock-free check that answers correctly after Init, Stop and a failed write.

Right now TLogger keeps `threshold_`, `active_` and `file_` behind `mutex_`. The only public query is `Active()`, and it does not consider the level. I could make `threshold_` atomic and combine it with `active_`, but that leaves two fields that can change between reads. Instead I'll keep one `std::atomic<int>` that holds the level writes start from. It holds the threshold while lines really go to a file and `INT_MAX` otherwise, so the check is a single load and a `>=` comparison.

The state transitions need care. Init resets the value to `INT_MAX` first. It sets the threshold only after the file opened and "Logging to:" was passed to `WriteLocked`, so an empty path, or a failed open, leaves every level disabled even though `active_` may be true. Stop resets the value under the lock, and so does the failure branch in `WriteLocked`. A stale read right after a transition probably costs one wasted or skipped message, and `Message` still decides under the lock. Tests should cover these cases. Before Init, nothing is enabled. After Init with a file, the threshold level is enabled and the level below it is not. With an empty path, no level is enabled. After Stop or a forced write failure, nothing is enabled.